A task control block and its checkpoint record, TaskControlState, each list the same dozen or so members separately. The projection copies them one by one. Nothing records where a checkpoint keeps each member of a block, or why some members are never saved. If someone adds a member to the block and forgets the record or the projection, the checkpoint drops that member without any error. Members that pass through unchanged should be declared once and shared. Every block member should also have a stated checkpoint home or a reason for having none, and a build-time check should confirm those homes against the record's fields.

Right now TaskControlBlock holds runnable_cause, capabilities, supervision, supervision_events, tokens_used, turns_used, child_budget_remaining, budget_grant and mailbox. TaskControlState repeats each of them. project_task copies them field by field into the record. The members that change form stay separate. lifecycle becomes a word plus a termination, capability_ids get sorted, and wait_set and process become their State types. The duplication is the problem. Once a new block member exists, no check asks whether it reaches the checkpoint.

I plan to move the pass-through members into one struct, TaskPlainState, with a defaulted operator==. The block holds it as plain, and the record holds the same struct, also as plain, which the record's serialization flattens. The projection then becomes a single out.plain = block.plain. I keep the rest on the block: task_id, parent_task_id, children, lifecycle, wait_set, capability_ids, process, loop_policy and started_at_ms. I looked at putting all members into one shared struct. That doesn't fit, because lifecycle, wait_set and process really do change shape in the record. The record also adds termination and has no counterpart for children or loop_policy.

To make the mapping explicit I'll add an X-macro table, TC_TASK_CONTROL_BLOCK_MEMBERS, using the member_table helpers kept() and not_persisted(). The kept keys name the record's fields, and "(flattened)" stands for the plain struct. children is rebuilt from parent links. loop_policy comes back from the resolved configuration. started_at_ms is never set on a block. The driver side then needs a constexpr check, names_task_member. For a kept key it tests that TaskControlState has a field of that name. For "(flattened)" it tests that every field of TaskPlainState is a field of the record. Whatever consumes the table probably also has to confirm that each block member appears in it. I still need to check that the member_table utility does that.

Every use of block.tokens_used, block.mailbox and the other moved fields now has to go through block.plain. The record's old comments ("left out when empty", "a decimal string") describe encoding rules. Those rules now belong wherever TaskPlainState is flattened, so that code needs a look to make sure the bytes stay the same. Tests should pin down a checkpoint round-trip, with byte-identical output for a block that carries non-default plain members and for one at defaults. They should also confirm that the static check fails if a kept key is misspelled or the record loses a plain field.